Today the file operations treat a folder where another drive or a bind mount is mounted like any other folder. A walk below a confined root can wander onto a different mount, and sending a folder that holds a mount point to the Trash would carry the mounted drive with it, so emptying the Trash could wipe that drive. Listing a drive's root also hides every lost+found, .Trash and .Trash-<uid> by name alone, so a user's own folder with such a name disappears. Walks below a root should stop at other mounts, and trashing should never take a mounted drive along. Only entries that really belong to the drive should be hidden, and callers should be able to learn which ones were left out.

Right now the header's confinement rule covers only links (ELOOP) and paths outside `within` (EXDEV). Nothing says a walk must stay on one mount. ListFolder's comment promises that lost+found, .Trash and .Trash-<uid> at a mount's root are never listed, and this goes purely by name. MoveToTrash just moves the entry into the freedesktop Trash. For a folder, that is a rename that drags any drive mounted inside along with it. So I add a third rule: the walk below `within` may not reach another mount, including one that appears during the operation, and it fails with kMountedDriveError.

For the Trash I reject the simple option of refusing the whole move. The user still wants the folder's other contents gone. So a folder that is or holds a mount point gets its other entries trashed one by one, while the mount point and the folders above it stay. The call still fails with kMountedDriveError so the caller knows something was left behind. The Trash code checks each child folder's mount identity against its parent's. It does not trust only the mount table, so a folder on another drive stays put whatever the table says. The mirror walker also has to skip mount points instead of planning them as extra folders.

For listing, "the drive's own" should mean what mkfs and desktops actually create. That is a lost+found owned by root, a .Trash with the sticky bit, and .Trash-<uid> folders. A plain file named .Trash-7 is not a trash, so it is listed. The caller gets a new ListOptions pointer, driveOwnLeftOut, that receives the names left out. The test should switch .Trash between 01777 and 0755 and lost+found between root and uid 1000. It should check both the listed and the left-out names, and confirm that the same names below the root are always listed.